Property and setting names are spelled out as raw string literals throughout the code and the tests. Examples are "name", "value", "type", "login", "status" and "parm-maxcons". One setting, the first-start marker, already has its own named constant, but the others do not. A misspelled name compiles without complaint and quietly reads back an empty value, so such mistakes are easy to make and hard to spot. Every item property key and every root setting name should be defined in one shared place. The built-in tree setup, the app and its tests, and the benchmark should all use those shared names, so that a typo fails to compile.

Today the built-in tree tests read and write item properties with literal strings. `GetProp("name")` feeds `ChildNames`. The root checks use "value", "type" and "rundirectory". The `_url` type entry is checked through "public" and "icon", and the default host entry through "localpath", "login" and "password". The settings tests list pairs such as `{"parm-mintray", "1"}` and `{"parm-highspeed", "99999.000000"}`. The first-start test is the exception: it already goes through `kFirstStartKey`. The setup code they exercise spells the same names independently. It sets them in `FindOrAppendFolder`, `SetUpRootAndFolders` and the `SetDefaultIfEmpty` calls. Nothing ties the two spellings together except that they happen to match.

So my plan is to put every property key under one `key` namespace and every root setting under one `setting` namespace in a shared keys header. Then I switch the setup code, the app test, the benchmark engine and this test over to those names. The first-start marker moves into `setting` as well, so the test stops using the separate `kFirstStartKey`. One could argue that tests should keep literals, because that pins the exact stored spelling independently of the constants. I still want the tests on the shared names. Otherwise a rename means hunting down literals again, and a typo in a test just looks like a failing expectation. Where the on-disk spelling of each key is guarded probably still needs a look. This test only checks behaviour, through the same names the code uses.

Not every string here is a property key. Item names such as "_typelist", "_filelist", "nkw-defaults", "_url" and "text/plain" stay literal, because they are looked up with `FindByName` and compared as child names. So do type values such as "_folder" and the descriptive texts. `kDefaultHostEntry` and `kAnonymousPassword` are untouched. Only the property names change.

The constants will be `std::string_view`, which matches `SetDefaultIfEmpty` in the setup code taking a `std::string_view` key instead of `const char*`. That means the local `defaults` table in `AFreshTreeGetsEverySettingDefault` can no longer be `std::pair<const char*, const char*>`. Its first member becomes `std::string_view`, while the expected values stay `const char*`. Two things in the loop need to keep working with that type. `root.GetProp(key)` has to accept a string view, which it must anyway since the setup code now passes one. The `<< key` failure message has to stream a string view, which gtest handles. The structured binding named `key` inside that loop shadows the `key` namespace. That is fine, because the loop body only uses the local.

For the rest of the project, this test file needs the keys header included. The setup source gets the same include plus the `string_view` signature change. The app test uses `key::kStatus`, `key::kRetryCount`, `setting::kOffline` and `setting::kMaxCons`. The benchmark engine aliases the two namespaces and also uses the status constant from `item_status.h` for queued items. Whatever header declared `kFirstStartKey` should drop it, or the old name will linger next to the new one.

The tests should pin down the same behaviour as before, and nothing about what they assert changes. A fresh tree still gets its folders in order and every setting default, with "parm-offline" left empty. Stored settings still survive, and an empty `parm-highspeed` is refilled with 99999.000000. An edited `_url` description is restored without duplicating type entries. The default host entry and its directory are made only when missing. `MarkFirstStart` still stores its timestamp exactly once. If all of this passes with only the key spelling moved to constants, the refactor has preserved behaviour.